Our application model has become one flat class. Activity loading, the status line and error alerts, the background video, the overlay layout and the export settings all sit side by side on it. Views and tests reach into everything through one long list of unrelated methods, so it is hard to see which part of the window depends on which state. A few tests also check two separate behaviours at once, so when one fails the cause is unclear.

I want the model split into clearly named areas that callers reach explicitly. All visible behaviour, status texts and alerts must stay exactly as they are. The mixed tests should become focused ones.

Today AppModel exposes every concern directly on itself. The tests and views call isLoading, activity and selectedFileName for the ride, and statusText, errorMessage, errorActionText and runErrorAction for the status line and alerts. For export they call setWidth, setCodec, setExportStartSeconds, exportDefault, cancelExport, isExporting and lastOutputURL. For the overlay they use overlayLayout and removeSelectedWidget, and for the background there are loadVideoBackground, isLoadingVideo and videoBackgroundURL, all on the same object. There is even a second entry point for the codec: the render settings section calls setCodecValue with a TelemetryVideoCodec::Value, while the files test calls setCodec. Nothing in the interface says which methods belong together. That is the real problem: the class is a single namespace for five jobs.

I'll keep AppModel as the owner and entry point but give it accessors for the parts: loadedActivity(), status(), backgroundVideo(), exportSession() and layoutEditor(). Each accessor returns a reference to an object that holds that concern's state and operations. The file-routing calls stay on AppModel itself, because they decide which part a file goes to: load, loadSupported, loadDropped and loadCommandLineArgumentIfNeeded, and previewTelemetryElapsedSeconds stays there as well. Another option is to hand each view its own separate model. That would scatter ownership and force the views to wire the parts together. A third option is to keep forwarding methods on AppModel, but that leaves the flat surface in place and doubles the API. Explicit accessors make each call site say which area it touches, with one owner behind them. While doing this, I'll collapse setCodecValue into a single setCodec on the export session that takes the codec value.

The risk is the coordination between parts, which the existing tests already pin down. Starting a load must clear the error, put "Загружаю …" in the status, and empty the export segment (exportEndSeconds reads 0) until the activity arrives. Opening a background video resets its scale to 1 and clears an old error. An export freezes the layout and size when it starts, so a later removeSelectedWidget or setWidth does not reach the running export. A stopped export must end without an alert, and an export refused for a bad destination must raise one. So the parts need to reach shared pieces, mainly the status, through the model rather than each keeping its own copy.

The segment clamping has to carry over unchanged. A start of 200 on a 125.2-second ride clamps to 125, the end clamps to 126, and negatives go to 0. A ride with no whole second has an end of 0, and resetExportRange gives "00:00 - 02:06". Results of superseded loads, and of a load that finishes after the model is destroyed, must still be dropped.

Every caller has to move to the new paths. That covers the files and video tests, the content view test (it reads status().errorMessage, loadedActivity().sampleCountLabel and status().statusText), and widgets such as RenderSettingsSection, whose resolution tag, frame-rate and codec handlers and "Весь файл" button go through exportSession(). Other sidebar sections probably need the same pass.

The test names show two tests that bundle behaviours, so I'll split both. The stopping test also checked that a writer that cannot finish raises "Не удалось записать видео." That check becomes its own test, WriterThatCannotFinishRaisesAnAlert. It uses a fresh model whose gate is opened up front and a one-second segment, and it asserts the alert text, "Экспорт не удался." and that lastOutputURL is empty. The drop test in the content view likewise splits into refused drops raising an alert, with a second error showing again after "ОК", and a dropped ride filling the window. The expected strings stay identical, which is what shows the restructuring changed nothing visible.